The rating result exposes its per-technique step counts as a public fixed-size array whose length is the number of techniques. Every technique we add therefore changes the struct's layout and breaks anyone who copies or indexes it. Callers need a way to ask how often a technique was used that does not depend on the array's size. An out-of-range technique should give 0. The array has to stay for now, but callers should be steered away from it, and our own build must not produce warnings from it.

Today `Rating` has a public `std::array<std::uint16_t, techniqueCount> uses`, and `rateSolved` increments `rating.uses[technique]` inside the `solveWith` callback for each step. Callers read the array directly. Its size is tied to `techniqueCount`, so the layout is fragile. I'll add a `timesUsed(Technique)` member that returns the count, or 0 when the index falls outside the array. I'll mark `uses` `[[deprecated]]` with a message pointing to `timesUsed`, and keep it until the next major version drops it.

The deprecation has a cost: any code in this file that names `uses` will now warn, and so will the implicit constructors GCC generates for the struct. In the header I'll wrap the struct in a GCC diagnostic push/ignore for `-Wdeprecated-declarations`, so only outside code that names the member is warned. In this file I'd rather not scatter pragmas around every access. I'll put the one write (`setUses`) and the one read (`usesOf`) in the anonymous namespace under a single suppressed block. `rateSolved` will then count into a local `counts` array and store it once at the end, next to the grade.

For the bounds check, `timesUsed` casts the technique to `size_t`, so a value beyond the enumeration returns 0 instead of reading out of range. `GradeCounts::add` and other readers elsewhere still need a look, to see whether they touch `uses` and should move to `timesUsed`. Tests should pin down that `timesUsed` matches the old per-technique counts for a rated puzzle, that it returns 0 for a value past `nestedDynamicForcingChain`, and that an unsolved rating reports 0 throughout.